Switching the active car group trusts whatever folder names it is given. A name holding a separator, "..", or characters Windows refuses could move Data\Cars somewhere unexpected. Adding a group also reads the whole groups file however large it is. Both should be refused cleanly.

Today `switchGroup` joins `oldFolder` and `newFolder` onto the data folder and renames straight away. It checks only that the new group is a folder, so it never checks that either name is a single plain group folder name. I want the check ahead of the first `renameFolder`, so that a refused name returns false and nothing has moved. Checking after the first rename would leave Cars renamed with no way back. I will lean on `isGroupFolderName` rather than a fresh character loop. Other code now shares a name rule (`platform::keepsAsName`), and I still need to look at whether `isGroupFolderName` follows it.

In `addGroup`, the groups file is read in full before appending, and a failed read already yields `NotRecorded`. Passing `kMostGroupsBytes` to `readLines` bounds that read the way other reads are now bounded. An oversized or non-regular file probably comes back empty, so it is reported as not recorded. Tests should check three things. First, names with "..", a separator, or an empty string make `switchGroup` return false and leave Cars in place. Second, a groups file over the bound makes `addGroup` return `NotRecorded`. Third, ordinary names still switch.